When the filter list is rebuilt, the record table's text block grows as texts arrive one by one. On a large catalogue it is laid out again and copied several times. Callers that know roughly how much text is coming should be able to reserve that room up front, so that a rebuild fills the block without copying it.

Today `Reserve` only reserves the records vector. The text block is sized by `Compact`, which picks twice what the live rows read plus the extra bytes asked for, with a floor of 4096. Each time the block fills, every text the rows read is copied into a new block in row order. During `RebuildAll` this happens again and again as the rows are filled. Calling `Compact` with a large `extra` would give the wrong size, because it doubles. So I'll split the layout into `LayOut(capacity)`, which takes an exact size, and keep `Compact` as the doubling policy on top of it. `Reserve` gets an optional `textBytes` that defaults to 0, so existing callers are unchanged. It lays the block out only when `textBytes` is larger than the current capacity, and never smaller than `live_`. The block is written only as texts come, so reserving generously costs address space rather than memory.

`RebuildAll` and the benchmark builder should pass about 512 bytes per row. The generated catalogues average 250 bytes a row, so that leaves room. A test should reserve room after `Clear`, insert one row, record its text pointer, insert more rows, and check that the first row's text has not moved.